The rename dialog test that checks each dialog against its recorded step assumes the list keeps entries in the order they were added. The list actually shows them sorted by path, with siblings ordered by name. So the test selects and checks the wrong row for "Trip.2004". It should target the right entry so the "not admitted" check means something again.

The test adds "MY TRIP.ABC", "Trip.2004" and "Trip", then selects row 1 and expects `byDialog.at(1)` to stay "Trip.2004", since that name is not admitted. That only holds if rows keep insertion order. The list sorts by path and orders siblings by name. "Trip" is a prefix of "Trip.2004", so it sorts before it, and "MY TRIP.ABC" comes first. Row 1 is therefore "Trip" and row 2 is "Trip.2004". The selection and the assertion both point at the wrong folder, so the check no longer tests what it claims.

I could reorder the arguments to `addEntries` so insertion order happens to match the sort. That would hide the dependence on sorting. Instead I keep the entries as they are, move the selection and the `byDialog` index to 2, and add a comment explaining the order. `lstApplyTo` stays at index 2 and `RenameRun` still receives 2, so the rest of the loop is unchanged. With this, the test pins down that a dialog leaves the non-admitted "Trip.2004" row untouched.